Right-clicking a control never shows its popup menu. A control or form can have a popup menu assigned, but releasing the right mouse button does nothing, and neither does the keyboard's menu key. A right release over a control should show that control's popup menu at the mouse point. If the control has no menu, or its menu has automatic popup turned off, the nearest parent that has one should show its menu instead. This should work for windowed controls and for graphic controls painted by their parent. The menu key should open the menu at the control's top-left corner.

Today TControl::WMRButtonUp only calls DoMouseUp with mbRight and stops there. Nothing reaches the default window procedure, so the platform never turns the release into a context menu request. Dispatch has no case for WM_CONTEXTMENU either, so even if a request arrived, no control would look at its popup menu. The platform's DefWindowProcA now handles WM_RBUTTONUP: it converts the point to screen coordinates and sends WM_CONTEXTMENU. For WM_CONTEXTMENU it hands the request to the parent of a child window. I want to follow that Windows-style flow rather than open menus straight from the mouse-up handler, because the same request then covers the menu key and moves up through windowed parents without extra code.

The first step is for WMRButtonUp to call DefaultHandler after DoMouseUp, so the platform produces the request. There is a catch in TWinControl::WndProc. When IsControlMouseMsg routes a mouse message to a graphic child, the function returns early, and the window itself never gives its platform answer. A right release over a graphic child would then never produce a context menu. So in that branch I call DefaultHandler when Message.Result is still zero. I need to check that this default handling is harmless for the other mouse messages in that range.

TControl::WMContextMenu returns at once if Result is already set. Otherwise, if popupMenu_ exists and AutoPopup is true, it shows the menu. A point of -1, -1 means the menu key, and then the control's top-left corner on screen is used instead. It sets PopupComponent to this, calls Popup, and sets Result to 1. If there is no menu, it passes the message to DefaultHandler, which on a windowed control lets the platform forward it to the parent window. On a graphic control, DefaultHandler probably goes to the parent, but I still need to check that.

TWinControl needs an override because the platform request lands on the windowed parent, not on the graphic child under the point. For a mouse point, the override calls ControlAtPos on the client-converted point and Performs WM_CONTEXTMENU on that child. If the child reports Result as nonzero, it is done. Otherwise it falls back to its own menu through TControl::WMContextMenu. The menu-key point is skipped for this lookup, because -1, -1 refers to no position. The Result checks at the top of both handlers stop a request from being handled twice once any menu has shown.

Edge cases. With AutoPopup false, the request must pass on to the parent rather than swallow the click. A windowed child without a menu must reach the form through the platform's parent forwarding. A graphic child without a menu must fall through to its windowed parent's own menu. The -1, -1 check uses exact equality on both coordinates, so a real click at that screen position would be misread. That is the same limitation Windows has.

The test should build a form with a popup menu, a graphic child with its own menu, and a windowed child with none. Queued menu choices record which menu showed. A right release over the graphic child picks "Child" and sets PopupComponent to the child. A release over a part of the form with no child-owned menu picks "Form". A release sent directly to the windowed child also reaches "Form", with PopupComponent set to the form. After turning off AutoPopup on the child's menu, a release over the child gives "Form". The test should also confirm that no queued choices are left, which shows each release opened exactly one menu.